Today a serial device can be picked only by COM number, so a device that has no COM mapping in [PORTS] cannot be used without editing the options by hand. Choosing a device by its path should give it a COM number and make it the port in use. That number should be the one the device already has, or otherwise a free one.

Right now PortDeviceMap only goes one way: devicePath turns a COM number into a device, first from the per-run overrides_ and then from [PORTS], and returns the canonical path when it can get one. Nothing goes the other way, from a path to a number, and there is no way to ask whether a number already has its own device. I'm adding mapped(), which is true when an override exists or the [PORTS] key for that port is not empty. I'm also adding numberFor(path).

numberFor canonicalizes the path the same way devicePath does, so a symlink and its target compare equal. It checks COM 1 to 10 for a number that already maps to this device. If none does, it takes the first unmapped number from kFirstExtra (5) to kLast (10), and if all of those are taken it falls back to COM 10. Starting at 5 keeps the low numbers for the stock mappings.

RigProgram::UsePortDevice writes the result to [PORTS] and switches the port. frmCom needs PortNumberFor and PortMapped to expose these.

Tests should cover reuse of an existing mapping, the first free slot, the fallback to COM 10 when everything is full, and a symlinked path matching its target.